The C++ sources are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewraps many unrelated lines. The code should be brought into line with the current formatting width so that later edits produce clean, meaningful diffs.

RecordRewrite::rewrite currently splits its parameter list across two lines. backupNotice breaks the QStringLiteral message and its .arg(backupName) call onto separate lines. At the wider column limit the formatter now uses, backupNotice needs no wrapping and rewrite needs less. Once that limit applies, the formatter joins the .arg call onto the same line as the literal. It also repacks the parameters, putting records on the first line and fileHadUnreadLines on the continuation. The other sources get the same treatment: prepareFolder, the lock messages, the EditPage calls and the bench tables. This is a formatting-only sweep, so I apply the formatter's output as it is and make no hand edits.

The Japanese message text and the behaviour must not change. The backup notice still returns empty when backupName is empty, and it still fills the name into the same sentence. rewrite still passes through guarded to file.rewrite(records). No new tests are needed. The existing tests on backupNotice's text and on the rewrite paths should pass as they are.